Merging a project file with many parts into a document is slower and touches more memory than it should. Every growth of the per-part cache arrays copies the whole old array, and every new part slot is then cleared table by table. That writes pages of caches that hold nothing. I want many part slots opened behind the count in one go, each reading empty in every per-part table. The slots that are in use must keep what they hold. A slot that was in use before must have its stale pointers forgotten, never freed.

Today `grow_cache_array` reallocates through `grow_array` whenever an array already exists. It gives a zero-filled block only when there was no array at all. So after a growth the new cache entries hold whatever the allocator left, and each slot has to be cleared with `doc_part_clear_slot`. That clearing writes an entry in every cache table. When a merge grows the part table through `make_room` and `doc_grow_parts`, the realloc copies every old entry, and the per-slot clearing then dirties the fresh tail as well. A large zero-filled block from the system would have cost nothing until someone wrote to it.

My plan is to make every growth of a cache array a fresh calloc. Of slots 0 up to the old capacity, only the entries that are not all zero get copied across. While copying I track the highest slot that held anything, so the growth can report the first slot from which every cache entry is known to be zero. A variant `doc_grow_parts_zeroed` exposes that number. An append routine takes it and opens n slots at once, skipping the cache entries from that point on. Another option is to keep realloc and memset the tail, but that writes every page and defeats the purpose. Scanning with `all_zero` reads the old entries, but untouched zero pages cost little to read, and the copy writes only the pages that hold data.

Stale slots need care. A slot above the count may have held a part that was released, or the count may have been raised and lowered by hand. Such a slot can hold words that are not zero. The copy keeps everything up to the old capacity, not just up to the count, so those stale entries raise `highest`, and the growth answers a zero point above them. The append must then clear those slots the way `doc_part_clear_slot` does, overwriting without freeing. The tables that are not caches (the refpoint counts and coordinates, `own_coos`, `part_pair_links`) are not zeroed by the growth, so they are cleared for every appended slot no matter what. If there was no growth, the caller passes 0 and every slot is cleared in full.

Other code has to follow. `make_room` in the merge code should call the zeroed growth and pass the zero point to the part merge, which opens its slots in one step. `grow_parts` and the public `doc_grow_part_caches` both go through the new internal routine. The header comments need to say that the cache arrays are now always made anew.

The test should set up parts 1 and 2 with known contents and run five cases. In the first, the slots come fresh from a growth. In the second, the append fits in the existing room. In the third, the last part is released and stale words are left in its slot. The fourth is the third followed by a growth. In the fifth, the count is raised to 5, stale words are left in slots 4 and 5, and the count is lowered back. The stale pointer is a bogus address, so any attempt to free it would probably crash the test and show the bug. Each case checks that the count rose by four, that the live slots kept their values, and that every appended slot reads empty, and each case that grows also checks that the capacity rose by the amount grown.